Video frames are brittle when a file is damaged, cut short, or claims a huge picture. A single picture that won't decode, or a failed read partway through, ends the whole video with an error. The length comes from headers or a bit-rate guess, so a truncated download seems to run longer than it does. Oversized pictures fail as "unknown size", or exhaust memory, when they should get a clear reason. Damaged videos should play as far as they decode, like a normal player, and report the damage against the video file. Odd output widths must convert cleanly.

Right now `Open` takes the length from `format->duration` or the stream's duration, and it trusts either one, even when the library only estimated it from the bit rate. In `NextPicture`, any receive error other than EAGAIN or end of stream ends the decode as Failed. A failed `av_read_frame` is treated as the end of the file. `Advance` keeps the last picture on screen until the stated length only when it falls within two frame times of that length. So a cut-short file ends early with no explanation, and one bad picture kills the entire video. `Convert` has `sws_scale` write straight into the `wxImage` buffer with a tight stride, yet the scaler's vector code writes whole blocks. When a row's byte count isn't a multiple of the block, it writes past the end of that row and so past the end of the buffer.

For length, I want a figure that the packets actually back up. `MeasureLength` reads packet ends starting `kTailSpan` seconds before the stated end. If those don't reach the stated end, it reads the whole file from zero. `JudgeVideoLength` then decides the length and writes a damage sentence. A bit-rate guess doesn't count as a statement, so `StatedLength` excludes `AVFMT_DURATION_FROM_BITRATE`. Reading only the tail is the fast path for healthy files. The full scan happens only when the tail can't vouch for the stated end. After the scan, `positioned` is cleared so the next frame seeks again. Because the length is now verified, the last picture can stand until `max(heldTime + own, length)` with no two-frame window. Pictures at the end that don't decode then leave the last good one showing.

For decoding, I pass over pictures that don't decode, the way players do, and record a damage message once through `NoteUndecodable`. A damaged stretch can fail several reads in a row before good packets come back. So I retry a read error that is neither EOF nor an `avio_feof` condition, up to 31 times in a row, and reset the count on any good read. Cancellation is checked right after each read. Some seeks miss every key picture, for example with a damaged index or MPEG-TS with a single key picture. For those, `Advance` seeks to byte 0 with `AVSEEK_FLAG_BYTE` and tries once more. The `restarted` flag keeps that from recursing forever, and the old "no picture could be decoded" error remains the final answer.

For size, I record each stream's stated size before `avformat_find_stream_info`. A decoder that refuses a too-large picture leaves codecpar at zero, and the user should see `TooLargeReason` rather than "size unknown". The image loader's check against the limit and free memory becomes a shared `PictureSizeProblem`. `FrameAt` runs it on the output frame size whenever the width changes, and remembers the last width that passed. `Convert` scales into a reused buffer whose rows are padded to `kScaledAlign`, with one spare row, and copies each row out tight.

Other files follow from this. The load estimate opens each video once to learn its display size and count one frame per reference. The batch loader reports damage against the video file rather than the frame reference. The frame decoder passes `Damage()` on once per video, before the first frame decoded after the damage was found. The existing `Seek` callers should be checked against the new `firstByte` parameter.

Tests should pin down several things. A clip that claims an enormous size, made with `MakeClaimingClip`, should fail with the too-large reason. A file truncated with `CutFile` should report damage, and its length should match what its packets reach. A video should deliver as many pictures as `PicturesFfmpegDecodes` reports. Widths whose RGB rows aren't a multiple of 64 bytes should convert to the correct picture, checked with `PictureNumber`.